When a strip's speaker position changes, the device gets the assignment (system indexes 6 and 7) and the output's crossover group, but not the output's mix. A position brings its own default mix; the centre tweeter's, for example, differs from what the output had. The model then holds a mix the device never received, so the two disagree until some other edit happens to resend it. A position change should also send each mix group (low half, high half) that actually changed, and only those. Separately, the source-list writes must keep away from the assignment indexes.

Today a WM_STRIP_POSITION on output 4 sends System(6), System(7) and the crossover Group(4, 32) once each. The assignment byte lands in kSysAssignLow on the device, and the level group's position byte waits for that group's next write. Nothing sends the mix. The position applies a default mix to the output's record, though, so after the change the mix bytes at OutRecord::kMix in the model differ from the device's copy. My guess is that the position path marks only the assignment and crossover as dirty, and the mix never enters the send.

The fix belongs where the position is applied. After the default mix is written into the output, I compare each half with what it was before, using the same split the record uses: the first 8 bytes from kMix and the next 8. Each half that differs gets sent, the first as Group(4, 33) and the second as Group(4, 34). I could resend both groups on every position change. That would write more to the wire for no gain, and the other edit paths already track the low and high halves apart (IsMixLoChanged and IsMixHiChanged), so the send should follow the same rule.

The test should not hard-code which half changes for position 19. It reads the model's two mix halves before and after, and first checks that they differ at all, so the case means something. It then expects Group(4, 33) and Group(4, 34) exactly once if the matching half changed and not at all if it didn't. Last, the device record's low half must equal the model's, which shows the bytes arrived and not just that a message went out. The existing checks on System(6), System(7), Group(4, 32) and the assignment byte stay.

The source lists write indexes 2 and 8, and they share the system-write path with the assignment. I want a guard there too: a source-list write sends neither System(6) nor System(7). The source belongs to the input block, so any assignment write there would be a stray.